When two workstations save a new split edition at the same moment, they can both take the same proposed code from the series. A save can also fail outright when the server gives it up over a deadlock or lock wait. Each save should get its own code, and briefly contested saves should still go through.

Today the header only offers transaction(), which opens a Transaction and leaves the caller to commit it. The split edition insert stores the code the dialog proposed earlier and then moves numbersetup on, so concurrent saves collide. The fix there is to read the series row with a locking read inside the transaction. A second session then blocks on that row and may hit a lock wait time-out or a deadlock. Rather than make every caller write the same retry loop, I'm putting a runTransaction(std::function) on Db. It opens the transaction, runs the change, commits, and runs the whole thing again when DbError reports a lock conflict, up to a fixed number of attempts. Any other error, or the last conflict, is rethrown unchanged.

Retrying only works if the whole change is replayed, including the locking read, which is why the API takes a callable instead of retrying single statements. That means DbError has to carry the server's native error code, so the constructors in the implementation must pass it, and isLockConflict probably needs checking against the actual codes. Tests should show that simultaneous saves get distinct codes, that a code typed by hand is kept as typed, and that a lock wait is retried and then reported once the attempts run out.